Targets under /api/ whose first segment is "admin" or "dev" with trailing dots or blanks added, such as "/api/admin." or "/api/admin ", are forwarded. Some servers drop a segment's trailing dots and blanks and read those segments as "admin" or "dev". Such targets should get the same not-found answer as the plain admin area, and as the dev area outside dev mode.

Today check_api_target decodes the target and normalises it. It rejects backslashes, control characters and dot segments. It then runs is_refused_area on the lowercased decoded and normalised strings, which asks is_admin_path and http::is_dev_api_path. Those probably match the segment text exactly, so "admin." or "dev " does not count as the area, even though a backend that trims trailing dots and blanks would serve the refused area. I keep the check on the decoded string as it is. For the normalised string, when it starts with "/api/", I take the first segment, strip its trailing dots and spaces, and compare it with "admin", and with "dev" only when dev is false. Comparing the whole trimmed name keeps "administrator" forwarded. Trimming must run in a loop, so "admin. ." and "admin.." are caught too. A target with nothing after "/api/" leaves an empty name and passes. I still need to check that http::is_dev_api_path refuses nothing beyond the "dev" segment, because the normalised string no longer goes through it.

Tests should pin down several cases. "/api/admin.", "/api/admin%20" and "/api/Admin./x" give kNotFound. "/api/dev." gives kNotFound outside dev mode and is forwarded in dev mode. "/api/administrator" and "/api/devices" are still forwarded.